PolyPolyline with thin solid pens on an image is drawn on one thread only. For large calls with many thousands of points, that serial stroking is the bottleneck while the other processors sit idle. Large thin-line calls should spread their drawing across the available processors. The picture must stay bit-for-bit identical to the single-painter result, with or without a clip.

Today PolyPolyline, when the pen passes ThinRasterPen and we are not recording, gathers every polyline into one QPainterPath and hands it to m_painter's thin-line stroker in a single drawPath. That is one thread doing all the stepping. Qt's thin stroker clips each line to the device before it steps along it and respects the clip per pixel. So several painters on the same QImage, each clipped to its own band of rows, lay exactly the pixels one painter would lay in those rows, in the same order. I'll add a private ThinPolylinesInRows that tries this and returns false when it can't, so the current single-painter path stays as the fallback.

It must refuse anything that breaks that equivalence. That means a non-image device, formats other than RGB32 and ARGB32_Premultiplied, a non-identity device transform, opacity other than 1, a composition mode other than SourceOver, and m_initialClip. It must also refuse calls under a point threshold, defaulting to 16384, where threads wouldn't pay off. A static setter lets tests lower that threshold to 1. The test should compare threaded output against the plain paths, with and without a clip whose edges fall between pixels.